The stall limit on a request only catches a transfer where nothing moves at all. A server that trickles a byte now and then, or keeps sending header lines, interim replies or trailers, is never cut and can hold a runner task up indefinitely. A transfer should instead be cut when too little of its body, sent or received, moves in any stretch of the stall limit. The error should say whether nothing moved or just too little. Separately, a redirect that is being followed should not fail the request just because its unwanted body broke off or was malformed.

Today on_progress keeps one running count of body bytes (dlnow + ulnow) in hop->moved and a timestamp in hop->moved_at. Any change in the count resets the clock, and on_header also resets it for every header line. A transfer is cut only when the count has stayed the same for the whole stall_timeout. So one byte per stretch is enough to keep it alive forever, and a server that drips header lines never registers as stalled at all, because the header callback keeps refreshing moved_at. What I want to detect is a minimum amount of progress, not any progress.

The rule I'm adopting is fewer than kLowSpeedBytes (1024) of body, either way, in any window of the stall limit. Heads, 1xx replies and trailers count as nothing, which is what libcurl's progress counts already give me, so on_header stops touching the clock. libcurl's own low-speed options are the obvious alternative, but they work as a rate over a time, and I would lose the ability to tell "nothing moved" from "too little moved" in the error. Keeping the check in the progress callback also keeps the stall flag where the rest of the code already reads it.

The window has to slide, and the callback runs inside libcurl, so it must not allocate. I'll put this in a small Pace class with a fixed ring of 64 samples, taken every limit/32 and never more often than once a millisecond, so one limit holds about 32 of them. Pace::note also keeps the old "unchanged for the whole limit" test and returns Verdict::no_progress for it. Then it drops samples until the oldest one kept is the newest that is at least a limit old. If that oldest sample is a full limit back and fewer than kLowSpeedBytes have moved since, it returns too_slow. When the ring fills, the oldest sample goes. With a zero limit, note always says moving. Before a whole limit has passed since start, the stretch is too short to judge, so a slow start is not punished early. The callback only fires about once a second, so for very short limits the sampling is coarser than every_ suggests, which I accept.

Hop then carries a Pace and a Verdict instead of stall_timeout, moved_at, moved and stalled. Pace::start is called per hop, so each redirect hop is judged on its own counts. The outcome's error keeps "transfer stalled: no progress for {n} s" for silence and adds "transfer stalled: less than 1 KiB moved in {n} s". Code that parses the "transfer stalled: " prefix then sees both texts, and the Request and Outcome docs have to describe the new rule.

The redirect handling changes as well. Today a non-OK result is only excused when hop.redirect && hop.cut. A followed redirect, meaning one with no refusal and a non-empty next URL, needs nothing of its body, so however that body ended, the next hop should go out. The one exception is the whole exchange's time limit: if limited and rc is CURLE_OPERATION_TIMEDOUT, it still ends the request. A stall is checked before this point, so a stalled redirect still reports stalled.

Tests should cover these cases. A server sending a few bytes per interval is cut with the "less than 1 KiB" text. A silent one gets "no progress". A slow link that moves more than 1 KiB per stretch is never cut, however long it runs. Trickled headers or trailers do not keep a transfer alive. A followed redirect whose body is broken off still reaches the target, while one that runs past the overall time limit still fails with the time-out.